On the desktop host, text fields feel only half native. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and nothing travels between our fields and the desktop clipboard. Shift with the arrow keys or with a click does not extend a selection, and Tab does not move to the next field. Input methods for Chinese, Japanese and similar languages have no composition shown, and their candidate window does not sit near the caret. There is also a case where the event loop can wait forever when a frame is already due. All of this should behave as users expect on a desktop.

Right now the window host turns SDL_TEXTINPUT into Keyboard::type and turns KEYDOWN into backspace, delete, return, caret moves and escape. Any other key falls through to the pinch shortcuts unless the keyboard is visible or a finger is down. SDL_TEXTEDITING and SDL_KEYUP are ignored, and modifiers are never looked at. The Keyboard and TextInput interfaces are gaining selection-aware caret moves, edit commands, marked text, focus moves, a Shift-held flag and caretRectInWindow. Most of my work here is feeding those from SDL events.

For the edit commands I add a small editCommandOf that checks KMOD_CTRL with a, c, x and v. It runs after the caret-move branch and before the Tab and "+"/"-" branches, so Ctrl+V never ends up as a pinch. Copy and paste go through Pasteboard::general(). In the constructor I give it a store backed by SDL_GetClipboardText and SDL_SetClipboardText, and the getter copies the returned buffer and then SDL_frees it. In the destructor I set an empty store, so the lambdas never outlive the captured reference to sdl_->call. Tab maps to FocusMove::Next, and Shift+Tab maps to Previous.

Shift has to be known at the moment of a click, not at the moment of a later frame. SDL's own modifier state gives only the latest value, so on every KEYDOWN and KEYUP I store the event's KMOD_SHIFT through Keyboard::setShiftHeld. A mouse-down later in the same queue then sees the state as it was at that point. Arrow keys pass the same bit as extendSelection.

For composition, SDL_TEXTEDITING gives the composed text and a cursor position counted in characters, but setMarkedText expects a byte offset. byteOfCharacter walks UTF-8 lead bytes by skipping continuation bytes, and it stops at the end of the string, so an out-of-range start cannot overrun. The candidate window also needs a place. placeInputMethod asks the active input for caretRectInWindow, which is in points, and converts it to pixels with a new toPixels, the inverse of toPoints. It falls back to displayScale when the pixel size is not yet known, and then calls SDL_SetTextInputRect. Calling this on every pump would be wasteful, so I key it on screenChangeCount(), because a caret move or composition should change the screen. It returns early when there is no active input. One catch: after focus moves to a different field without any screen change, the rect would go stale. That is probably rare, but it deserves a look.

In secondsToWait, the "show something new" branch returned nextFrame minus now. Before any frame has been shown by the loop, nextFrame is minus infinity, so the result is a negative infinity that a caller may read as "wait forever". Clamping with std::max to 0.0 makes a due frame come at once, and the one-minute clock-turn path stays as it was.

Tests through the Driver should pin down several things. Ctrl+C then Ctrl+V should round-trip through a fake store. A Shift+arrow should extend the selection, and tapWithShift should extend it to the tapped point. Tab and Shift+Tab should cycle focus. A multibyte composition should map its character start to the right byte offset, including a start past the end. secondsToWait should never be negative or infinite before the first frame. The clipboard store should be cleared when the host is destroyed.